The performance page's Save writes whatever the form shows, including values the page's own rules put there. Examples are the client mode's fixed radio and modes, a trimmed "802.11n Only", a connection limit switched off outside access-point modes, and a multicast rate the band's list lacks. Save also proceeds after a refresh that failed partway. Save should write only what the device held or what the person actually chose, and it should refuse when the last read was incomplete.

Refresh fills the radio, wireless-mode and load-balance combos from the device. It then runs TrimWifiModes and ApplyApModeRules and hands the multicast text to ShowBand, and all of these can swap in a displayed value. OnSave then sets everything kRW and writes the display back, so a rule-forced value silently overwrites the device's own setting. If the try block throws midway, the form is half-filled and Save still writes it. My plan is to snapshot each combo's text right after m_pRadioGroup->Refresh(), and the multicast text before ShowBand. A new KeepForcedValues then marks an item kInvalid when its shown text differs from what was read and the form's WasPicked says the person didn't touch it. The mode items are checked only when IsSent. Multicast lives in the data-rate group, so the function returns false and lets the caller leave that out.

I prefer comparing texts to teaching each rule to undo itself, because one check covers every rule. An m_bRead flag is cleared, along with ForgetPicks, at the start of Refresh and set only at its end, and OnSave refuses with a message while it is false. Tests should pin down a few cases. A client-mode radio left alone must not be written. A mode the person explicitly picked must be written even if it matches a forced value. A refresh that throws must block Save.